The track file routines pop up their own error boxes when reading or writing fails. Saving only reports success as TRUE or FALSE, and Save As reports nothing at all. Callers, tests and any non-interactive use cannot find out which failure happened or decide whether to show anything. The file routines should stay silent and hand back the failure's code, 0 on success or Cancel. Callers such as the track editor's Open, Save and Save As should show the message themselves, once.

Right now CTrack::ReadFile calls ShowError before returning its code. WriteFile shows the error and returns FALSE. OpenChosenFile collapses ReadFile's code into a BOOL, and SaveChosenFile and SaveFileAs return nothing. So the specific code reaches callers only through ReadFile, and every failure already brings up a box inside the track code. The tests have to use a MessageBoxRecorder to check dialogs where they only want to check a code. I'll make all six routines return ErrorCode and drop the ShowError calls, along with the MessageCatalogue include they needed. Cancel maps to 0 so it reads as "nothing to show."

Keeping BOOL and adding a separate last-error field is the obvious alternative, but it would be easier to misuse than returning the code. Display moves to the caller through a ShowIfFailed helper that shows the box for a nonzero code and passes the code through. CTrackEdit::OnOpen can then bail with ShowIfFailed(...) != 0, and OnSave and OnSaveAs wrap their calls the same way. WriteFile must still remove the temporary file on any failure. The tests should expect no boxes from the track routines, specific codes such as kErrorFileOpen for a blocked write, and 0 on cancel. A catalogue test should pin down that ShowIfFailed shows exactly one "File Error" box for a failure and none for 0. Other callers of these routines probably exist and still need a check.